Every remote-control client that polls the service ends its connection between two messages, and each time the service writes "Error: Socket N - Read either nothing or timeout, retval = -1". That line also reaches the system journal as an error, so a healthy installation fills the journal with false errors and real faults get buried. The file log should keep the line exactly as it is today. The journal should get nothing for an ordinary disconnect. A client that leaves in the middle of a message is a real fault and must still reach the journal.

In ReceiveRequest, when a read returns nothing (count <= 0), there is one exception: if bytes have already arrived and the rest deadline has passed, the loop just breaks. Otherwise the function logs "Client closed connection", then logs the "Error: ... Read either nothing or timeout" line through LogMessage, and returns Receipt::Failed. LogMessage probably forwards anything marked "Error:" to the journal alert path, so this line reaches the journal whether or not a message was under way. The function already knows how many bytes it has: `received`. So I branch on that. When `received == 0` the client left cleanly between messages, and I write the same text with LogMessageFileOnly. When `received > 0` it stays with LogMessage.

I considered two other fixes. Rewording the line or dropping its "Error:" prefix would break anyone, including existing tests, who counts that exact text in the file log. Sending it file-only in every case would hide the one case that really is a fault. Branching on `received` keeps the file log byte-for-byte the same and changes only what reaches the journal.

The test needs a way to see what would go to the journal. It uses SetLogAlertSink with a recorder taking (bool error, const char* text); I still need to check that this hook exists or add it. Alerts come from the client comm thread, so the recorded vector needs a mutex. The test clears it first and removes the sink before its final assertions, so later tests are not affected.

The test has two parts:
- A client says hello and disconnects. After the "ENDING Client Comm thread" line appears, the file log holds the error line once and no alert was recorded.
- A second client sends only the first two bytes of a request, waits for "Received Len: 2", then disconnects. Exactly one alert is recorded, and it contains "Read either nothing or timeout".